An input file saved by a text editor that writes a UTF-8 byte order mark at the start does not read correctly. The mark ends up in the first field, so the title comes out wrong. Such files should read the same as files without the mark.

Tokens wraps the whole file text and begins at position 0. restart() also resets pos_ to 0. If a file starts with the bytes EF BB BF, the tokenizer treats them as ordinary characters of the first field, so the title gets the mark glued to its front. The mark is not a blank or a line end, so the existing tolerance for whitespace does not strip it. I want to skip it once, in the constructor. I could strip it from the string before building Tokens, but s_ is a const reference to the caller's text, so I would rather not copy or change that text.

So I record a start_ offset of 3 when the text begins with the mark and set pos_ from it. restart() has to return to start_ rather than 0, or a second pass would pick the mark up again. compare(0, 3, …) also handles texts shorter than three bytes. A test should read the sample text with the mark prepended and check that the title comes back exactly as "Abutment A1".